Looking up a table by name is too slow for the hot path: rules and imports look tables up on every row they write. A name spelt exactly as defined costs a hash, any other spelling costs a normalization plus a linear case-insensitive scan, and a C-string name is converted to a QString every call. Lookups should be cheap while keeping the current behaviour: any spelling (case, NFC) finds the table, the first table of a name wins, and unknown names still raise odbErrUnknownTable.

Today Tables keeps a QHash from the name as defined to the first table of that name. find() tries that hash first. On a miss it normalizes the name to NFC and walks items_ comparing case-insensitively. Item(const char*) builds a QString with fromUtf8 and goes through the same path. Since this runs once per written row, the hashing, normalization and string building add up. ColumnNames already solves the same problem for columns: it finds a name in any spelling by position without hashing it, and it has a const char* entry point that yields the position and the name text. So I reuse it rather than tuning the QHash path. Tables gets parallel vectors, names_ and named_, and a ColumnNames positions_ over names_. find() maps the returned position into named_. Item(const char*) gets its own out-of-line body that raises with the name from the returned constant.

add() must keep the rule that the first table of a name in any spelling wins. It appends to names_ and named_ only when find() misses, then resets positions_; every table still goes into items_. clear() empties all of them and resets positions_ to nothing. In the header, QHash goes and ColumnNames comes in. A test should pin down lookups by QString, an uppercase spelling, Variant, and decomposed versus precomposed accents. It should also reuse a single char buffer with different contents: the const char* path probably remembers lookups, so it must return the table for the buffer's current text, not a cached one. Finally, unknown names must raise the error through both overloads, and find() must return null for them.